The helpers for reading one entry under the model lock and for changing one entry in a transaction sit in the Monitor module, so UI code cannot use them. The UI dialogs repeat the same lock, contains-check, clone, store and commit steps by hand. These helpers should belong with the entry model, where every module can reach them.

This file pulls ChangeEntry.h and ReadEntry.h from Noctavi/Monitor. The UI pages, EntryConfigPage and EntryManagerDlg, write their own versions of those steps. EntryManagerDlg even keeps a private CopyProperty. I am moving the two headers into Noctavi/MonitoredEntry so the UI can use them as well. Their names then live in the MonitoredEntry namespace, and in this file that namespace is not the current one. So I switch the two includes to the new paths, keeping alphabetical order, and add using-declarations for MonitoredEntry::ChangeProperty and MonitoredEntry::ReadEntry next to the existing EntryProperty one. That keeps the unqualified calls in the body unchanged. The alternative is to qualify every call site, which clutters the code for no benefit.

MachineMonitor and the other Monitor sources need the same include and using changes. Any other file that includes the old paths still needs a look.

Behaviour should not change. A test should pin two things. Reading a missing entry reports false and does not run the callback. Changing an entry commits exactly once.